The benchmark file for the main window stopped compiling. It builds the window with a bare alarm maker and reaches into the window's public timer fields to drive the poll and animation ticks by hand. Now the window takes its plugins as one bundle at construction and no longer exposes its timers, menu or guards as public fields, so the benchmarks must follow. The wanted outcome is that the benchmarks build and measure the same things as before: poll ticks with the poll timer stopped, animation frames, and resident growth over many ticks. They should no longer depend on public members of the window.

The benchmark rig builds TfmVantrel from state, platform and MakeOnlineAlarm, then stops fm->VantrelTimer so that only the benchmark drives ticks. pollTick calls fire() on fm->VantrelTimer, and BM_AnimationFrame_Real and BM_TenThousandTicks_ResidentGrowth call fire() on both fm->VantrelTimer and fm->VantrelAniTimer. The window's header now takes a MainWindowPlugins value with a makeAlarm member. The public block with VantrelTimer, VantrelAniTimer, PopupMenu and the rest is gone. So the rig can neither construct the window nor reach its timers.

Construction is the easy part. I pass MainWindowPlugins with only .makeAlarm = MakeOnlineAlarm set. The struct comment says every member has an initialiser so a designated list may name just some of them without a warning. The benchmarks never open a details, about, log or connection window and never dial, so leaving those factories and the DialerHook empty is fine. Per the struct's comments, a menu item with no factory then does nothing beyond its enabling logic, and Connect1Click does nothing without the hook.

For the timers, the unit test fixture already looks them up through test::Child by object name, "VantrelTimer" and "VantrelAniTimer", via the support/child.h helper. I use the same lookup so both places depend on one contract: the object names. I could add accessors to TfmVantrel, but that would bring back the public surface the window just dropped, only for tests. Looking the timers up on every fire would add a child search inside the measured loop and skew the per-tick timing. So the rig finds both once in its constructor and keeps them as poll and animation pointers. The loops then pay only for fire(). I stop poll right after the lookup, as before, so no real interval tick lands during a run.

One risk is that Child does not find a name and returns null. I expect it fails loudly in that case, but that still needs a look. Otherwise nothing changes in what is measured. pollTick still fires once before the loop and checks addressText against "Network is down" for the mode. The animation benchmark still fires one poll before its frames. The resident-growth loop still fires both timers and then flushes posted events. The benchmarks compiling and producing results is the test here.